When every band of the multiband drive is in diode mode, the bands are processed side by side and each band's own stage is skipped. If one band then switches to soft or fold mode, whose curves step from the previous input, its first samples come out wrong. They do not match what a plain chain of two crossovers, three drive stages and the mix would give. This must hold sample for sample: for one side alone or both sides at once, one or two samples at a time, and across repeated leave and return switches.

When the drive is active, all three bands play the diode curve, at least one band is driven and no fade runs, playsDiodeLanes is set in refreshDiodeLanes and the bands' curves run together in one register. The stereo paths go through splitSides and the templated playDiodeLanes for one or two samples. The DriveStage objects are bypassed entirely in that mode. The diode curve never reads the previous input, so skipping the stages is harmless while the lanes run. But the soft and fold curves do step from the previous input. When a band leaves the diode curve, its stage still holds whatever input it saw before the lanes took over. The first sample after the switch is then computed against a stale value, and the output diverges from an unbatched reference.

I could make the lanes store each band's input into its stage on every sample. That puts extra stores in the hottest path for a case that only matters at a switch. A cheaper fix comes from noticing that a band's input is always exactly its crossover's latest output. So the missing value already exists: it is the last output held in each LinkwitzRileySplit. I will give the split a lastBands() accessor returning output.last for both bands. I will add a handBandsTheirLastInputs() step that gives low, mid and high their values through takeInput. The comment on refreshDiodeLanes should say that every change that may stop the lanes comes through it, so calling the hand-over there catches every exit from lane mode. The crossovers also stand still while the drive is off, so the values stay right across a bypass.

This only works if the crossover state is fully written back after each batch. That is the main reason I am reworking the stereo splitting as well. splitPair becomes splitPairs over several samples. It reads both crossovers' state once before the first sample, keeps it in registers, and writes it once after the last. So output.last ends up holding the final sample's bands. splitSides then takes sample arrays and fills low and high split registers per sample. playDiodeLanes consumes those. A flattened splitAndPlayDiodeLanes joins the two so the intermediate values stay in registers. I need to check that nothing else reads the crossovers between the two samples of a pair, and that the header now includes cstddef for size_t.

The edge cases are the transitions themselves. A band leaves for soft or fold, returns to diode so the lanes resume, and later leaves again. The second departure needs the hand-over just as the first does. The transition may fall on a two-sample boundary, so the value handed over must be the second sample's bands, not the first's. Each side alone and both sides together take different code paths, so each needs coverage.

The test builds its reference from the parts. For each side it uses two crossovers at 200 and 2200 Hz, three DriveStages prepared in diode mode at per-band gains, and x + mix·(driven − x) with FastMath. The mode changes go to both the drive and the reference stages at samples 1000, 2000 and 3000, over 4000 samples of stereo noise. The cases cover each band and both soft and fold. They include one side through process, both sides through processSides, and both sides through processSidesTwice.

The test asserts exact equality, not a tolerance. Any stale previous input, or any reordering of floating-point operations between the lane path and the stage path, shows up immediately. The failure message carries the band, the side and the sample index.